The main window only lets me pick a project. I cannot narrow the grid to untranslated or translated records, and it does not say how many records it shows. There is no find, no way to read a long cell in full, and no undo or redo of edits. Translators need all of these to work through large tables.

MainFormUi holds pointers to every widget and action the main window builds: the project combo, the buttons and the language controls. Nothing in it covers filtering by translation state, counting records, finding, a full-text view or undo. I am adding members for the pieces that Build creates. These are a record-filter combo next to the project combo with a count label beside it, a find bar that stays hidden until asked for along with find, find-next and find-previous actions, a full-text dock panel whose toggle action gets Ctrl+E, and undo and redo actions. FindBar and FullTextPanel only need forward declarations in the header.

Keeping them as plain members matches how the other controls work, so TMainForm can wire them. Its constructor probably needs WireFind and WireUndo, a QUndoStack, and a grid filter set on the model. Each shortcut needs window context so it fires from the grid. A test should check that the combo items map to the RecordStateFilter values, that each action has its shortcut, and that the panel and the find bar start hidden.